Writing a large spreadsheet takes memory that grows with every cell. A worksheet keeps every cell it is given until the workbook closes, then builds the whole sheet's markup as one string. Exporting hundreds of thousands of rows can use far more memory than the finished file's size. A sheet of any length should cost about the same memory while it is filled. Callers already write rows top to bottom, so it is acceptable if a row, once passed, can no longer be changed. Column widths must still be settable until the workbook closes. Failures must still be reported when the workbook closes.

Today each worksheet holds `rows_`, a map of rows to maps of columns, with a small `Cell` per entry: a kind, a number (for text, the index into the shared strings) and an xf index. `Put` files every write there, and text goes through `SheetWriterSharedStrings`. Nothing leaves the sheet until the workbook calls `Xml(selected)`, which walks the maps and returns the entire worksheet as one `std::string`. So memory holds every cell as a map node, plus the shared-string table, plus the full markup at close. That is the cost that grows without bound.

The fix is to write the sheet as it is filled. Only the row being filled stays open. When a cell arrives in a later row, the open row is closed and handed to the compressor. I will keep the markup in `pending_` and feed it in pieces of about `kFeedSize` to a deflate stream made from the workbook's `SheetWriterDeflater`. The deflated bytes go to a spool file, and `AddTo(zip, partName, selected)` copies them into the package at the end. Another approach is to keep the cell maps and trim the cell struct, but that only lowers the slope. Writing the finished sheet straight into the zip is not possible either, because several sheets can be filled at once and the zip takes one entry at a time. The spool file costs disk space instead of memory, which is the trade I want. The sheet should then carry its text in the cell instead of in a table shared across sheets. The worksheet's constructor therefore takes the deflater instead of the shared strings, and the workbook passes `deflater_`.

Some parts of the sheet must come before `<sheetData>`: the dimension, the selected view and the column widths. None of these are known until the end. So the body from `<sheetData>` to `kBodyEnd` gets its own stream, and `Head(selected)` is built at close time. I track `firstRow_`, `lastRow_`, `firstColumn_` and `lastColumn_` as rows go out. The head and body probably have to be joined inside the zip, and that zip-side support still needs a look. This split is what lets widths be set at any time before close.

Within the open row, cells can arrive in any column order and can be overwritten. `held_` records each cell's column and where its markup ends. A cell after the last one is appended in place. Any other cell is built in `cell_` and spliced in, and an existing cell in that column is removed first, so the last write still wins. A write into a row above the open one returns false and changes nothing, like a cell outside the sheet. If the spool fails, `Fail` records `error_`, later writes return false, and the workbook's close reports the error. Number formatting becomes public as `NumberText`/`AppendNumber`, and `AppendColumnName` writes letters into a buffer without building a string per cell.

The workbook has to change as well. Its destructor must clear `sheets_` before the file writer goes, because the sheets hold spool files. Its close must call `AddTo` for each sheet and stop calling `Xml`. I will also move the destination file handling onto `ReplacingTextWriter`, replacing the hand-made temporary file and its unlink. The error text for an uncreatable file then follows that writer, starting "cannot create ".

Tests should pin down several things. Out-of-order columns in one row must read back in order, and an overwrite in the open row must keep the last value. A write to an earlier row must return false and leave the file unchanged. Widths set after all rows must still apply. A long sheet must open correctly in an independent reader such as openpyxl. The dimension must match the cells actually written. The workbook tests should also check that replacing a linked, private file keeps the link and the file's mode.